Looking up an image handle's record costs a walk of the whole loaded-image list, so the cost grows with every image loaded. This lookup runs on each image service call. It should take near-constant time and still accept only genuine live records. An image load should fail cleanly if that bookkeeping cannot be extended.

Right now LookupImageRecord opens the loaded-image interface on the handle and short-circuits for the DXE core's own record. Otherwise it walks gLoadedImageList and compares each record's Info address, signature and handle. Records go onto the list inside LoadImageCore through a bare InsertTailList and come off in ReleaseImage. I want a keyed index of live records, by address, sitting next to the list. The lookup then computes where the record would begin from the Info pointer, asks the index, and only after a hit reads the signature and handle. That keeps the rule that an interface not owned by a record is never read.

The list stays because other code walks it. To keep list and index in step, I'm adding TrackLoadedImage and UntrackLoadedImage to the header and routing both paths through them. Track reserves space before it links anything, so when the reservation fails nothing has changed. LoadImageCore frees the fresh allocation and returns EFI_OUT_OF_RESOURCES. I'm not adding a lock, because the image services run at TPL_CALLBACK or below. Tests should check that lookup works for a loaded image and for the core, returns NULL after release and for a foreign interface, and that a failed reservation leaves the list unchanged.